Every screenshot driver opens with the same four lines of setup. Each one makes a temporary program folder, creates a yes-answering message service, builds a contest on them and resets it to factory settings. This repeats across the drivers. I want that common starting point defined once, in the shared driver header, so new drivers start from a factory-fresh contest and don't re-copy the boilerplate.

Right now each driver's main declares a QTemporaryDir, an AnswerYes (one driver calls it messages, the rest answers), and a ContestState built from the folder path and that answerer, then calls ResetToFactorySettings. The ContestState holds onto the answerer and uses the folder's path, so the declaration order matters. The folder and the answerer have to outlive the context. A free helper function that returns a ContestState can't carry those, so I'll bundle all three in a struct in the shared header. Its members are declared in order Folder, Answers, Context, so they are built in that order and torn down in reverse. The constructor resets to factory settings. That means the header has to include ContestState.h, SettingsStore.h and QTemporaryDir itself.

Each driver then replaces its four lines with a FactoryContest plus a ContestState& alias named context, so the rest of its code doesn't change. The one driver that switches the working directory now reads contest.Folder.path(). I'd check that every driver still builds and produces the same pictures. I'd also confirm the working-directory driver still finds the recording templates it writes, since they are written through context.Folder and then read from the current directory.